The optional-libpcap loading code keeps its own copy of the whole "open a shared library on first use" machinery: the dlopen over a list of candidate file names, the symbol lookup, the once-only loading under a lock, and the error text. Other modules that want to depend on an optional system library would have to copy all of it. Move that machinery into core so it can be reused, while keeping pcap's behaviour: load once per process, retry after a failure, and report clear errors. The error for a missing function should also name the file that lacked it.

Today pcap_library() does all the work itself. A fast path reads an atomic g_loaded with acquire ordering, and a mutex guards the slow path. The slow path walks g_pcap_library_names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each name. The first handle that opens goes to resolve(), which fills the nine function pointers of a file-static PcapLibrary from a name-to-slot table. If a symbol is missing, it writes "libpcap unusable: X missing", closes the handle and gives up without trying later names. If no file opens, the error names the first candidate, not whatever dlerror() would report. None of this is specific to pcap except the names, the symbol table and the word "libpcap".

That is why I want to lift the generic part into a LazyLibrary in modules/core. It takes a label for messages, a null-terminated name list and an array of LazySymbol name/slot pairs. Its load(error, size) returns a bool, and the caller maps that to its own typed struct. Taking the buffer size as a parameter matters because core should not know about PCAP_ERRBUF_SIZE. pcap passes that constant, so the buffer contract for pcap_library() callers stays the same. I also considered a template parameterised on the struct type, or a macro that builds the table. Both tie core more tightly to each library's shape. A flat slot table is what resolve() already uses, so it moves across almost unchanged.

The semantics need to stay the same. The double-checked load keeps acquire on the fast read, relaxed inside the lock and release on success. A failure still leaves the library unloaded, so the next call tries again. A file that opens but lacks a symbol still stops the search with the handle closed, rather than falling through to the next name. The "not available" message still names the first candidate. The one deliberate difference is the symbol error. It now says "%s unusable: %s has no %s" with the label, the file that was opened and the symbol, because once several file names are possible, knowing which file lacked the function helps. Any caller or test that matches the old "missing" wording probably needs a look. The test I know of only checks the "libpcap not available" prefix.

The test hook changes shape. The header exports a writable g_pcap_library_names that tests assign directly. With the names living inside the LazyLibrary, I'll replace it with pcap_library_names_for_test(), which forwards to set_names_for_test(). The comment about Debian's name coming first moves next to kNames, where the order is decided. The existing test switches from assigning the global to calling the function in both places. I still need to check for any other users of the old global.

One ordering point: g_library's constructor takes kNames and kSymbols, and kSymbols holds addresses of g_pcap's members. All three are defined earlier in the same file, so initialisation within the translation unit happens in order. The symbol table only holds addresses, which are fixed before any load runs.

The existing test should keep pinning the behaviour that matters. With absent names, the module still registers, and opening a capture fails with a message starting "libpcap not available". Switching back to the real names then makes pcap_library() succeed, which shows the failed attempt left nothing cached. A unit test of LazyLibrary itself with a symbol that does not exist in some standard library would be worth adding. It would cover the new "has no" message and show that a later load with correct names still works.